The sale and return windows expose their widgets and actions under opaque names such as Edit12, Edit13, Edit16, Label20, ComboBox1, BitBtn1 and Label29Click. The goods panel follows the same pattern with AdvStringGrid1, DBGridEh2 and SpeedButton4. Nobody reading the window code or its tests can tell which box is the amount and which is the points or the cash without checking comments. The windows' object names are also unclear. The members, object names and actions should be renamed for what they hold or do, with no change in behaviour. The tests should be updated to use the new names.

Right now SaleOrReturnWindow declares fields named Edit12 through Edit23, Label20, Label22, DateTimePicker1 and ComboBox1. Only trailing comments in the header explain them: Edit12 is the purchase or return amount, Edit13 the points added or taken off, Edit15 the total after saving, Edit16 the cash (sale only), Label20 the change. The methods are BitBtn1Click, BitBtn4Click, Label29Click, Label31Click, FormShow and ComputePoints. The window object names come from textsFor as "tuihuo" and "zengjiajifen". The sale test reads as a list of numbers: it types into Edit12, checks Edit13 and Edit15, types cash into Edit16, reads Label20, and clicks BitBtn1. The reader has to keep the header open to follow any of it.

I want each member to say what it holds, so the comments can mostly go. My mapping: Edit12 becomes amountEdit, Edit13 transactionPointsEdit, Edit15 pointsAfterSaveEdit, Edit16 cashEdit, Edit17 purchaseCountEdit, Edit18 pastPointsEdit, Edit23 lastGoodsEdit, Label20 changeLabel, DateTimePicker1 dateEdit, ComboBox1 remarkBox, and BitBtn1 saveButton. The actions become save, openPointsHistory, turnOffReceipts and turnOffPreview. Label29 and Label31 are clickable labels, so I'll call them previewOffLink and receiptsOffLink. FormShow becomes resetForm, with a short comment describing the opening state. The window object names become "saleWindow" and "returnWindow". On the goods panel, Goods becomes goodsPanel, AdvStringGrid1 goodsGrid, DBGridEh2 pickerGrid, SpeedButton4 pickGoodsButton, and DBGridEh2DblClick becomes pickCurrentGoods.

I'm renaming the objectName strings along with the C++ members, not just the members. The tests look up the goods panel children with findChild by object name, so a member rename alone would leave "DBGridEh2" strings behind and the two names would drift apart. Anything else that looks widgets up by name, such as style sheets or saved window geometry keyed on objectName, probably needs checking too. Saved settings keyed on "zengjiajifen" or "tuihuo" would stop matching, and I still need to find out whether any exist. The member-panel boxes the tests reach with box(w, "Edit1") and "Edit3" belong to MemberLookupPanel. I'm leaving them alone here and keeping this change to the sale/return window and the goods panel.

Everything else stays as it is. The validator on the amount box, the change label's minimum width, the date format and the read-only flags carry over unchanged. Only the identifiers move. The public panel() accessor keeps its name. LoadedCardNumber becomes loadedCardNumber and GoodsSummary becomes savedGoodsSummary, so callers of those need updating too. The sale test also reads the panel's LoadedCardNumber field, and that field stays as it is.

Every caller has to follow: the SaleWindow and ReturnWindow subclasses, the sale and return tests, the test that switches between two windows in the MDI area, and anything in the main window or receipt printing that reads Edit19, Edit21, Edit22 or Label22. Those four need names too, but I need to look at how they are used before choosing them.

For testing, the existing suites are the check, since behaviour must not change. The same flows still have to pass under the new names. That means swiping a card enables and focuses amountEdit with the "0" cleared, 201 gives 100.5 points and 1050.5 in total, cash 300 gives change 99, a zero amount is rejected and focus goes back to amountEdit, grid rows compute 9.3 and 4.65, and the preview and receipt links hide after they are confirmed. The return test should also assert the new objectName "returnWindow", and that cashEdit and changeLabel are hidden there.